A PipeSourceNode whose "pipeID" is empty writes "[PipeSourceNode] Pipe ID is not set." each time it is used, and a graph whose format negotiation is refused logs the refusal again on every block. A graph refused on every block therefore floods the error log. Each cause should be logged once: the empty name until "pipeID" is set again, and a graph refusal until the formats change, a block is accepted, or the graph restarts.

Today the node logs the empty-name message on every use. The existing test expects two copies after one setBusFormat and one produce. AudioGraph's processInternal logs "Could not set audio formats for all nodes: …" on every failed negotiation. It then calls resetFormatCaches, so the next block looks new and is refused and logged again. In real time that means one error per block. I want deterministic "log once per cause" behaviour, not a time-based rate limit, so that tests can count messages exactly. In the node I add a flag that the first use finding the name empty sets and that setPipeID clears. The flag is atomic and mutable because "pipeID" can change on a control thread while blocks run on the audio thread. The header comment changes to match. In the graph I add a refusalLogged flag. start() and a successful negotiation clear it. I also cache the refused formats after resetFormatCaches, so the `changed` check can tell a repeat of the same refused formats from new ones. Because the buffers stay unready, every block still renegotiates.

In this test file, the existing test now expects a single message. Setting "" again after "nowhere" must log exactly once more across setBusFormat and produce. A new test runs 50 refused blocks through a receiving graph whose source has an empty pipe ID. It expects exactly two messages: the node's, then one that starts with the AudioGraph refusal prefix.